Headers are being moved out of the old app/, ui/, scrape/ and account/widgets folders into a new layout: base/ for non-GUI pieces and gui/ for widgets and windows. This test file still includes the old paths, so it no longer builds. Point it at the new locations so it compiles again.

This test file includes register_window.h from account/widgets, shared_state.h from app/services, text_convert.h from app, click_label.h from app/widgets, charset.h from scrape, and main_window.h from ui/main. Those headers now live elsewhere. The new main window source already includes gui/main/main_window.h, gui/kit/text_convert.h, gui/kit/click_label.h and base/shared_state.h. The sibling test is moving charset.h to base/charset.h as well. The register window goes to gui/account/register_window.h. The fix is only to rewrite these include paths; nothing in the test body has to change.

I leave account/remembered_login.h, net/cookie_store.h, store/known_folders.h and the generated ui_*.h headers as they are. The new sources still include store/known_folders.h unchanged. I will probably check that remembered_login and cookie_store really stay put. I am not adding forwarding headers at the old paths, because a half-moved tree hides mistakes. What matters is that the test builds and links against the moved headers, and that the same test cases still run.